When an external log rotation tool moves a nearly full log file aside and signals the process, the logger keeps its old idea of the file and its size. It then rolls over to the next numbered file instead of starting the original name again, empty. After such a reopen, the logger should take each category's file afresh.

Today TLogger picks each category's file name and its starting size once, at Initialize, and counts bytes written against Logger_Max_Size from there. When rotation renames error_1 away and sends SIGUSR1, the stored size is still near the limit. The next flush therefore pushes it over, and the logger moves on to the next number instead of recreating the name rotation just freed. I want a Reopen method on TLogger that runs the same selection as start-up for every category: recompute the file name with GetLogFileName, which also picks up today's date, and take the size from GetFSize, clamped at zero when the file is missing. It must hold flushLock so that it does not race a flush, and it should do nothing before the logger is initialized. The signal handler probably needs to call it, or set a flag, and that wiring still needs a look.

The test should fill error_1 to ten bytes under the limit and rename it. Then it calls Reopen and writes 100 bytes, which would have overflowed the old count. It checks that a second write also lands in error_1, that no error_2 exists, and that the moved file is untouched.